When a user stops a multi-file export part way through (train details, click details and similar), the run just ends. Results then read as if everything finished, though the output holds only part of the table. The Results page should say the export stopped and name the file left half-written. It should also list every chosen file that was never reached, so users know the output is incomplete and which files to redo.

Today the per-file walks and the runs over several files return a bool. That bool only means "output written ok", so a user stop looks the same as a clean finish. In ExportTrainFiles, for example, a job.Poll() stop just breaks out, and EndTrainExport reports "completed". The fix is to carry a three-way outcome (Done, Stopped, Failed) from each walk. A run also needs to record which file was cut and which files it never reached. I'm declaring a WalkResult helper in this header so each walk can turn its "written" and "ended on its own" flags into that outcome the same way. A stop that arrives after the walk already reached its end still counts as Done. I'm also adding a ReportStoppedRun helper so every export writes the same Results lines.

There are edge cases. A stop that falls between files leaves Partly empty. A stop after the last file has nothing left unreached, so the run is not a stop at all. A failed write must still beat a stop. The header now has to include PeriodExport.h for the result type. Each export's callers probably need updating too. Tests should check the exact Results lines for a stop mid-file, a stop between files and a stop after the final file.